When a listing prints several source files, a structure that one file leaves open (for example a procedure or block its source never closes) carries over into the next file, so the next file's lines come out indented and bracketed as if they were still inside it. Each file's listing should end with nothing open, so the next file starts at the margin, including when the pages are replayed from storage.

The stored page format has four record kinds: text lines with or without a two-character mark, and the one-character records '#' for a blank line, '^' for a rule and '*' for a gap, with or without blanks before them. Record_Reader::Next tells them apart with Only_Character. Escape_Text prefixes "`." to any text that could be mistaken for one of those records, for a mark, or for a line starting with '='. Nothing in the format says "close everything here", so a file boundary leaves no trace on a stored page. I am adding a fifth record, '!' for Structures_End. The driver writes it when a file ends with brackets still open, and the page feeder responds by clearing wrapped state and closing the open brackets.

I could have the replay side work out file boundaries from the separators, but an explicit record keeps the reader simple and matches how rules and gaps already work. This file needs three things. Next has to map '!' to Structures_End. Escape_Text has to escape a text line whose only character is '!', or a user's line made of a lone "!" would read back as a structures end. The comment on Only_Character has to list the new character. A test should round-trip a lone "!" and a "  !" as text, and check that "!~~" reads as Structures_End.